Reading a result set through the ODBC back end is slow on large results. Every row is fetched on its own and every cell is a separate request to the driver, so a select of many rows costs far more round trips into the driver than it needs. Against SQL Server I want rows read a block at a time. Drivers such as SQLite's, whose declared column sizes are not always kept to, must keep reading correctly. Values must come out exactly as they do now: NULLs, reals, decimals, timestamps and long texts. An error that arrives after a full block of rows must still be reported, together with the rows read before it.

Today `readResultSet` describes each column with `SQLDescribeColW` and then loops on `SQLFetch` one row at a time. `readCell` then calls `SQLGetData` once for every cell, picking the C type from `OdbcTypes::readAs`. Texts and decimals go through `readText`, which pulls the value in 64K-character pieces. When a text fits in one piece and equals the previous row's text in that column, `readText` shares that row's string. The per-cell calls are the cost: the driver does work on every single value, and a wide or long result multiplies it.

The faster way is to bind column buffers once and fetch many rows per call. That only works when a column's declared size is an upper bound on what the driver sends. SQL Server declares each text's greatest length and never sends more. SQLite's driver may declare a size its texts do not keep to, and a bound buffer of that size would truncate them. So I keep two ways of reading, bound blocks and cell by cell, and choose between them per connection. I ask `SQLGetInfoW` for `SQL_DBMS_NAME` once, compare the answer to "Microsoft SQL Server", and cache the result in an `std::optional<bool> sqlServer`. If the call fails, I read cell by cell, which is always correct. I would rather not trust declared sizes in general and discover each driver's exceptions by bug reports.

Describing, fetching and converting no longer belong in the statement class, so they move into a separate reader type that takes the statement handle and a callback into `check`. Diagnostics are then still raised the statement's way. The reader is made on the first result read and kept. That way its buffers, and whatever replaces the kept `textChunk`, are reused across results instead of being allocated for each one. The conversions it shares with `output()` move into `OdbcTypes` as `timestampValue`, `realValue` and `decimalValue`, along with a named `DecimalChars` replacing the bare 64 in `bind`. That keeps output parameters and result cells converting identically.

Binding columns adds a hazard the parameters already have. The driver holds pointers into buffers the reader owns. The destructor now does `SQL_UNBIND` as well as `SQL_RESET_PARAMS` before any member is destroyed. The reader probably also has to rebind, or unbind, between result sets of different shape. I need to check that inside it, along with how it treats unlimited (`max`) columns. Those presumably cannot be bound at their declared size and have to fall back to piecewise reads like `readText`. Whether the old sharing of repeated texts survives in bound mode also needs a look, since it kept memory down for repeated values like icon names.

Errors are the subtle edge case. With block fetches, the server can send a full block of rows followed by an error for the next statement in the batch. The reader must hand back the rows it has, let the error surface, and still let `moreResults` move on to later results. It must not lose the block or swallow the diagnostic. NULLs in bound columns come through indicators rather than return codes, so they need checking for every kind too.

Tests run through FreeTDS against scripted TDS token streams. They should cover every column kind with its NULL and edge values, including real and float, which means the script support needs `floatN` and a `nullOf` helper. They should also cover results of just under, exactly, and just over one `BlockRows` block, with NULL and empty texts among the rows. Finally, a batch case should put an error right after a full block of rows and expect those rows, the error code and message, and the next result set after it.